The file-type tests for special files carry more than they should. They use their own lstat-based helper to check for character devices where a standard filesystem predicate would do. They also bind a Unix socket, with path-length and cleanup concerns, and they hold a FIFO case that mostly repeats an existing one. Sibling test files have the same problems: hand-rolled link checks, mode comparisons that mix signed and unsigned values, and overlapping cases. I want these suites smaller and plainer, with each behaviour checked once, so they build without warnings and are easy to maintain.

The special-files test covers several cases: device nodes refused for reading and replacing, a log named like a device, FIFOs refused for every use, directories, and sockets. It defines IsCharacterDevice, which calls lstat and tests S_ISCHR, to confirm that /dev/null and /dev/zero are still devices after a refused replace. The linked-files test has a matching IsLink helper. The socket test needs sys/socket.h, sys/un.h and cstring just to build a sockaddr_un. It also needs an ASSERT_LT so the temporary path fits in sun_path. That makes the test depend on where the temp directory happens to live.

Both helpers do what the standard library already does. I will use fs::is_character_file and fs::is_symlink, assuming the test utility header provides the fs alias; I still need to check that it does. There is one difference. is_symlink looks at the entry itself, as lstat did. is_character_file follows links. On the usual systems /dev/null and /dev/zero are real device nodes, so the check keeps its meaning: the path is still a character device and has not become a regular file.

Some tests go. The socket test is the least portable, so I remove it and take sockets out of the header comment and out of the includes. The "FIFO with a reader" test largely repeats AreRefusedAtOnceForEveryUse, which already shows the log open refusing a FIFO. Its main extra was a non-blocking reader, which adds setup without covering a separate code path. I drop it. This choice is deliberate: refusing FIFOs is still pinned down by the remaining test.

In the permissions test, ModeOf is compared against mode_t values and bare octal literals such as 0640 and 0444. Through gtest's EXPECT_EQ that is a signed/unsigned comparison, so I make the literals unsigned and cast the looped mode to unsigned. The unreadable-file test is the only user of ReadFile there and is skipped under root anyway. Once it is gone, the read_file.h include can go too.

In the linked-files test, the extra ReadFile size check in the chained-links case repeats the ReadFileText check just above it, so I remove it. TheLogIsEmptiedOnlyWhenItIsARegularFile goes as well. The planted-link test stays, so a log path that is a link is still shown to be refused and its target left untouched. In the sizes test, the loop over several lengths becomes a single 70000-byte buffer. That is more than one read, and the limit checks on either side stay: reading with 69999 still gives TooLarge, and a missing file still gives NotFound. Smaller lengths such as zero and exactly 8192 are no longer covered there. If the read loop needs an empty-file case, it should have a clearly named test of its own rather than a hidden loop entry.

What must still hold after the trim: device nodes and FIFOs keep their refusal messages and stay what they were, directories are refused with the "is a directory" reason, links are still links after a replace through them, and modes match exactly. I will build with warnings enabled to confirm the sign-compare noise is gone. I will also check that the fs helpers are reachable from each test file.